Opening the design window reads the recent files list from the settings file in the constructor, before the first frame is drawn. The window should open as fast as it can, with the recent files' menu filled in just after it appears. A window opened later must still list the files saved earlier, newest first, and each entry must still open its file.

Today the DesignWindow constructor calls refreshRecentMenu() at its end, after refresh() and placePanes(). That means reading the settings file and building the menu happen before the window is ever shown. The constructor already defers work that is not needed for the first frame. Its installed eventFilter queues a lambda that makes the values selectable, sets the solve answer's text interaction flags and sets the window icon. The recent menu belongs in that group, so I'm moving the call into the queued lambda and updating the constructor comment to list it. I'm doing it this way, not with a separate timer or a lazy fill on the menu's aboutToShow, because it reuses the one "after first frame" path the class already has. It also keeps the menu's enabled state correct before anyone opens it.

The edge case is timing. Right after the window is exposed, the menu may not be filled yet. The test must therefore wait with QTRY_VERIFY and QTRY_COMPARE rather than checking immediately. It should check that the menu is disabled when nothing has been saved yet. After saving "first" then "second", a newly started window should hold two actions, newest first, with their paths in statusTip. Triggering the older entry should load first.json, which the test confirms through the document path and the restored Range value.